The doctor test that checks which session sources are offered and which are not becomes unreliable once X11 idle time counts as an idle source. On a developer's desktop with a running X server, that source would show as offered. The test should give the same result wherever it runs, including inside a graphical session.

The session event source is about to gain a fallback for when there is no Mutter idle monitor. Probing then sets x11Idle whenever there is no idle monitor and X11IdleTime::open() succeeds, and doctor prints a line for "the X server's idle time". SessionSourcesOfferedAndNot builds private system and session buses so that it controls what is registered. An X connection does not go through those buses, though. It probably follows DISPLAY from the environment, so on a desktop the test would report idle as offered, while on a headless CI machine it would not.

The smallest fix is to unset DISPLAY for the whole test. I'll use a small RAII struct declared first in the body. It saves the old value with qgetenv, calls qunsetenv, and puts the value back in its destructor, so a failed ASSERT that returns early still restores it. The value is only restored if it was non-empty, which means an originally empty DISPLAY ends up unset. That is fine here. WAYLAND_DISPLAY probably doesn't matter, because only the X server path is probed. The test should then pin the X11 idle source as not offered under that condition.